The headless test players still reach into the program's form-style widget objects. They read label Visible and Caption fields and board visibility through `controls()`, and they press keys by raw virtual-key integers with a shift mask. That ties every test to one windowing toolkit's shape. The program now exposes a plain view of what is on screen, and typed key values with a held-Ctrl modifier. This player, which walks a planned chain of levels by keyboard or game controller, should read the title and board from that view and press typed keys, and otherwise behave exactly as it does now.

The player keeps a `Controls&` taken from `game.controls()`. It asks `ctl.titles[0].Visible` and `.Caption` whether a title is up and whether that title starts with the final message. It asks `ctl.board.Visible` to decide that play has begun. Keyboard input goes through `vk::Return`, `vk::Control`, the arrow codes, and `shiftmask::Ctrl`, and the step keys sit in an `int` array indexed by the action code. The title and board it reads come from widget-like objects, and every key it presses is a bare integer.

The sibling tests are moving to `program.view()`, a `WindowView` whose `play` part carries `titleShown`, `title` and `boardShown`. They press keys as `Key` enum values, with `kCtrlHeld` for the modifier. So I swap the `Controls&` member for a `WindowView&` bound in the constructor from `game.view()`. That only works if `view()` hands back a reference that stays valid and updates in place, much as the old controls reference did. I still need to confirm that. If it returns a fresh value each time, the member has to go and I would call `program.view()` at each look.

I keep the logic unchanged: the same "title hidden, board shown, on the planned level" test for `playing`, and the same `starts_with` check against `texts::finalMessage` in the program's language. The turn path still sends Control plus Left or Right with Ctrl held for `kHold`. The step keys become a `Key` array in the same Left, Up, Right, Down order, so indexing by the action code stays correct. `plat.Press` has to accept a `Key` with the same argument order as before. The controller path uses `PadButton` and stick axes and needs no change.

Nothing new is added to test here. The check is that the chain-playing tests that drive this player pass exactly as before, both by keyboard and by controller. That covers detecting the final screen, ending a chain cut short before "end", and the stuck and failure reporting. If one flips, the likely causes are that the view's title or board flags don't track the old widget visibility one for one, or that `kCtrlHeld` isn't what the input path reads as Ctrl.